The test HTTP server always listens on 127.0.0.1, so tests cannot pretend there are several distinct hosts. It also cannot say when each request arrived or how many it was serving at once. That leaves per-host scheduling and parallel refresh untestable. The server should be able to bind any loopback address and should record request arrival times and the peak number of requests in progress together.

LoopbackServer is a scripted server on the test's event loop. Its base() hard-codes "http://127.0.0.1:" plus the port, and besides the handler it records only the request heads. Code that queues downloads per host, which a test will probably reach through refresh/hostqueue.h, needs the test to look like several hosts. Since every 127.0.0.x address is loopback, the simplest fix is an optional address argument to the constructor, defaulting to 127.0.0.1 so existing callers keep working. I'll build base() from serverAddress() and serverPort() instead of the literal; the stale comment on base() probably deserves an update too. Starting separate processes or using hostnames would be heavier and would need resolver setup.

To check concurrency, I'll keep a QElapsedTimer started with the server. Each request's arrival will be appended in milliseconds to m_arrivals. An m_open counter will rise when a request starts and fall when it finishes, with its peak kept in m_mostOpen and exposed as mostAtOnce(). The decrement has to cover every ending: after a close, after a delayed reply, and, likely, a stalled socket that is torn down. I'll need to check each of these in serve(). Tests should then assert that one host never exceeds its per-host limit and that arrivals to the same host are spaced as the queue intends.